The experiment CSV reader accepts rows whose figures cannot all be true, and rejects one row that is valid. With --cap 1, a lattice count that stopped at the cap reports one stable matching, and the reader then demands the place "only", although a second stable matching may exist. A random swap row may claim singles, which that dynamics cannot leave. Figures that must agree across columns are not checked against each other. Merging parts of mixed layouts silently drops the newer columns. Reading should refuse contradictory rows, and merging should keep every column or refuse with clear guidance.

Today, when a dynamics ends stable, readDynamics ties the place to `lattice->stableMatchings == 1`. A count of 1 means only one stable matching when the count is complete. When it stopped at a cap of 1, the row is `complete == false` and more stable matchings may exist, yet the reader still demands "only" and rejects a correct "men-optimal" or "other". I want a single flag that is true only for a complete count of 1, and I want to compare the place against that flag. When the count is incomplete, the complaint should say "N or more", so the user can see why "only" is not required. In the same function, singles are read as 0 to n for every unstable dynamics. But a random swap's move marries the two people it leaves behind to each other, so a RandomSwap row must have 0 singles. I give that case its own bound and message rather than widening the stable branch.

The column-by-column checks in readCsvRow compare only some figures across columns, such as a dynamics' place against stable_matchings. The fixture's galeShapleyProposals goes from 598 to 600, the men's rank sum of Gale–Shapley's matching, which is probably one of the relations the new check enforces. I keep these cross-column checks in their own file, row_agreement.h, and call checkRowAgreement once the row has parsed without a problem. That way the per-column reading stays about one column at a time, and any other code that builds a TrialResult could probably reuse the same check. I still need to see which other callers should use it.

Merging is the other half. mergedLayout currently falls back to the first layout whenever any part has it, which drops the optima columns from current-layout parts. The header now declares rewritesWhole(from, to, plan). It is true when the layouts match, or when going from First to Current without --lattice, because then model_parameter comes from the model and the optima columns are empty anyway. I define it here beside the layouts. The merge picks Current when any part has it, and refuses a part that cannot be rewritten whole, telling the user to run that part again into a new file. That is better than leaving columns empty in some rows only.

Tests should cover these cases. A row with a stable matching count of 1, `complete == false`, plan cap 1 and place men-optimal should read back. A complete count of 1 should still require "only". A random swap row with singles should be rejected. The fixtures must satisfy the new agreement checks. A mixed-layout merge with --lattice should be refused, and one without it should write in the current layout.